The archive only knows whether a capture's exact content is already stored. A capture file that keeps growing, such as one being recorded or followed, looks like a wholly new capture each time it is imported once it has gained bytes, so its frames are archived again. The archive should recognise a file that starts with a capture it already holds and treat it as that capture grown. A file held whole should still be skipped. This check and the import must agree even if another program imports or upgrades the archive in the meantime.

Today `Archive::holds` asks whether any row in `captures` has the same `sha256`, and `Archive::beginImport(capturePath)` takes the write lock with `BEGIN IMMEDIATE` and builds a `CaptureImport`. The caller works out the content itself. For a regular file it calls `contentOf` before reading. For anything read once it attaches a `ContentHash` to the input's reads. Only an exact hash match counts as known. A file that has gained bytes since its last import has a new hash, so it is imported again as a capture of its own.

To see growth, the content has to be compared against the beginnings of the captures already stored, not just their whole hashes. I want the archive to own that comparison. So `beginImport` takes the `CaptureInput` and returns a result holding an import, the read failure, or neither. The caller's `CaptureImportRun` then collapses to a plain `unique_ptr<CaptureImport>`. `knownCaptures` lists id, hash, size and `frames_kept` for every capture with `size > 0`. An empty capture would be a beginning of every file, so leaving it out keeps it from being taken for the one grown. The hash is told these with `expect` before hashing. Afterwards `longestBeginning` names the longest known capture the file starts with. If that capture's size equals the bytes hashed, the file is held whole and no import starts. Otherwise the longest match is passed on as the capture this one grows.

I hash a regular file before taking the write lock, so the lock is not held through a long read. That leaves a window in which another program can import. Once I hold the lock I list the captures again and compare them field by field with the list I hashed against. If they differ I hash the file again against the new list and roll back when it turns out unreadable or held. Hashing only after taking the lock would be simpler, but it would block every other writer for the whole read.

Input that is not a regular file cannot be read twice. For it I take the lock first, hand the known captures to a shared hash, let the reads feed it, and give the hash to `CaptureImport`, which probably decides at the end what it held. A read failure on a regular file is kept in the result rather than thrown. The caller then reports it as the capture's failure, as before, while failures of the archive itself still become an `ArchiveFailure`.

The write lock now goes through `beginWriting`. Besides `BEGIN IMMEDIATE`, it reads `PRAGMA user_version` inside the transaction and applies `upgradeSql` if another program has moved the schema meanwhile. Every path that fails after the lock is taken rolls back. Elsewhere, the dump no longer reads the archive when it runs live. Live sessions now tell their sink the open capture file and how many bytes of it are complete, probably so a live archiver can use the same growth logic. `CaptureImport`'s constructors must accept the shared hash or the finished content with the grown capture, and that still needs a look.

Tests should cover several cases. Importing the same file twice starts no second import. Importing a file after appending to it names the earlier capture as the one it grows. An import from another connection landing between hashing and locking leads to a fresh hash against the new list. An unreadable file is reported against the capture. A piped capture is hashed as it is read. An empty stored capture is never taken as the capture a file grows.